When Tamblin is started from a file manager's Print or Print To command, it prints the document and then stays open with its main window showing. If printing fails, it fails silently, because there is no terminal to read the exit code from. A shell print should print and then quit without showing a window. A failure should tell the user, by printer name or "the default printer", which file could not be printed.

Today ProcessShellCommand handles FilePrint and FilePrintTo by opening the file and calling m_printDocument with the printer name. Whatever that returns becomes the result. InitInstance then carries on as for a normal start: it restores the saved window placement and shows the frame, and main enters QApplication::exec. So a print launched from the shell leaves a window open. When the print fails, InitInstance returns false and main exits with 1, which nobody sees. I want the failure path in a helper of its own, PrintFromShell. It tries m_printDocument and, if that is missing or returns false, calls ShowWarning with the file and either the printer name or "the default printer" when the name is empty. Putting the warning inside ProcessShellCommand's case would make an already dense expression harder to read. If OpenDocumentFile fails, the helper is never reached, so that path keeps whatever reporting opening already has.

For the quiet exit, InitInstance notes a successful print with m_printedOnly and returns before showing the frame. Main checks a PrintedOnly() accessor, calls ExitInstance and returns 0 without running the event loop. ExitInstance probably still saves settings, so I should check that the unshown frame's placement does not overwrite the stored one. Tests should pin down three things: a successful print sets PrintedOnly and the window stays hidden; a failed print warns with the right printer text and returns false; and a FileOpen start leaves PrintedOnly false.